Changing the data path with write enabled can leave things in a bad state. The settings file is updated before anything checks that the new folder can actually become a data path. Paths too long for the settings file to read back whole are also accepted, and so are values the file cannot hold. Named data paths take bad section names and bad folder values the same way. A refused data path should leave both the running instance and the settings file unchanged, and an invalid named entry should be rejected.

Today SetDataPath assigns dataPath_ first. With write it then stores the value through writeSettingsValue, and only after that does it verify the folder or create the structure. So if CreateDataPath fails, the file already names a folder that is not a data path, and the instance holds it too. Nothing checks length or content either, so a long path is written and later comes back truncated. AddNamedDataPath has the same weakness. A name containing "]" breaks the section header, a folder with a newline injects text into the file, and an overlong folder gets cut off on reading. I'll build the new value in a local variable. For write, I'll refuse it when countChars reaches kPathBuffer or isValidValue fails. Then I'll verify or create the structure in that folder, store it, and only then assign dataPath_. The non-write path stays as it is. I'm not reordering into "assign then roll back" because the local keeps it simple. AddNamedDataPath gets checks with isValidSectionName, isValidValue and kListBuffer. The header comments should describe the new contract.

The tests should pin down that a missing folder and a too-long existing folder both return false. GetDataPath should stay put on the instance and on a fresh COrv_Environment reading the file, and no "Install" structure should appear in the long folder. For named paths, the "A]B" name, a folder with a newline, and a 261-character folder each return false, and the history stays empty.